The data lint test checks that the ship damage model and the heads-up display can find their shipped entries by name. It does not check that the test ground's overlay ships, or that the shipped key map binds the keys the test ground is driven with. A missing or renamed entry would only show up when someone plays the game. The lint should catch it early.

In the lint test, the by-name checks cover the "plating" and "fireball" sprays, the "Plasma" and "Conventional" groups, and the "DefaultHud" overlay. The comment says the test ground relies on names too, but the only thing it checks on that side is the groups. The test ground also needs its own overlay, and it is worked through commands in the shipped key map: category and item cycling, toggling the ground, loading the test scenario and the special action. If any of these is dropped from cfg/active.keymap, the loaders would probably just leave the key unbound. Nothing would catch that until someone sits at the test ground.

I'll extend the overlay count so it requires "TestGround" as well as "DefaultHud". I'll also read cfg/active.keymap through Config and check that each command has a non-empty entry under "Mapping", using an empty default so a missing key fails the check rather than throwing. I'll stream the command name into the failure message so it says which binding is missing. The comment needs to say that the test ground uses the shipped key map. The stray blank lines in the includes can go while I'm in the file.